The simulator's stdin command reader keeps buffering input until it sees a newline. If the input never contains one, for example when /dev/zero is piped in, memory grows without limit. Input that cannot be a valid command line should be discarded and logged, so the simulator keeps running.

Right now readStdin appends every chunk it reads to m_stdinBuffer. It then pulls complete lines out by searching for '\n', trimming each one and removing it along with its terminator. Anything after the last newline stays in the buffer for the next read. That is fine for normal commands, which are one short line each. With a source that never sends a newline, though, the loop never matches and the buffer grows forever. I'll add a size cap of 4096 bytes, which is far beyond any real command. Once the buffer is past that and still holds no '\n', I'll clear it, log under the existing "IGNORED" tag, and return.

I'm checking for the missing newline on purpose. A large chunk that arrives holding several complete commands should still be parsed, so the cap only applies when no line break exists at all. One edge case: a long leftover tail that comes after newlines survives this read, but it gets cleared on a later read if no newline shows up. Tests should feed over 4096 bytes with no newline and check that the buffer is emptied and one IGNORED entry is logged. They should also check that a large burst of normal newline-terminated commands is still parsed.